The separator lines in two menus are missing. The "?" menu should show "Info" framed by a line above and a line below. The list's context menu should start with its separator line when the list is empty. Qt currently drops these edge separators, so both menus look different from the intended design.

The constructor builds the "?" menu as a separator, then "&Info", then another separator. The context menu mnuPopUp also has a separator line that ends up at the top once the list is empty and the entries before it are hidden. QMenu collapses separators by default, so it drops any leading or trailing separator and merges adjacent ones. That is why the lines around "Info" and the top line of the empty-list popup never get drawn. I could avoid separators at the edges, for example by adding a dummy disabled entry, but that would change the menus' content. The direct fix is to call setSeparatorsCollapsible(false) on both questionmark and mnuPopUp, each with a comment saying which edge line it keeps.

The test should open each menu and check that the named separators ("seperator" in the popup, "sepaerator2" and "Seperator3" in the "?" menu) get a nonzero height from actionGeometry. For the popup, it should run showListPopup on an empty list first, so that the popup's items are set before the check.